When a deleted NTFS file was renamed or moved before it was deleted, its old name still sits in a folder's index slack. The listing shows that old name as an index-only entry. It cannot be saved, its size comes from the stale index key, and it may be flagged as damaged or unreadable, even though the file's record is still intact and holds the data. Saving should work whenever the slack entry's reference, sequence number included, still matches a deleted record. The entry should then carry that record's size. Names whose records were reused or belong to an older sequence must stay unsaveable.

At present `listLostFromIndexes` gathers names from index slack through the `onSlack` callback. It ignores the file reference that comes with each key. It skips names already given by a record or a pending link, builds an entry with `fromIndexKey` marked `kIndexEntryOnlyText`, adds `kEntryDeleted`, and finally adds every slack entry whose parent and name nobody else claims. The comment assumes that a record still holding the file would have named it in this folder. That is false for a file renamed or moved before deletion: the record names it "final.txt" while the slack still says "draft.txt". So the slack entry is a pure index ghost with nothing to read, even though the data is right there in the record.

The fix is to use the reference. I plan to mask off the record number and reject `kUnknownReference` as well as anything at or beyond `slots` or `sequences_.size()`. The record then has to be deleted, not a folder, and not flagged `kEntryInvalid` or `kEntryDamaged`. Its stored sequence has to be nonzero and match the reference's top 16 bits through `sequenceMatches`. The strict sequence check is the point. A reused record (the "old report.txt" case, now holding new.txt) is not deleted, and a deleted record with an older sequence belongs to a different file. Both must stay unsaveable. I skip folders entirely, because linking a folder name to a record would raise child-listing questions that I don't want here.

When the record matches, I reset the entry's flags to plain `kEntryDeleted`. That drops whatever damage or unreadable bits `fromIndexKey` may have set from the slack key. I also take `size` from the record, since the key's size field can be stale, and zero `unreadableBytes`. The attribute text `kIndexEntryOnlyText` stays, because the name still came only from the index. I considered pointing the entry's id at the record itself. That would collide with the record's own listing under its current name, so I link instead. A parallel `slackRecords` vector records the matched record or `kNoParent` for each slack entry. After the final add, `linkRecord_[id]` is set for matches, so saving reads that record's data. This probably relies on the save path already honouring `linkRecord_` the way it does for pending links. I still need to check that.

The dedup by `given` is unchanged. Because `slackRecords` is pushed in lockstep with `fromSlack`, the indices stay aligned even when entries are skipped at the end. The `kMaxSlackEntries` cap returns before either push, so the two vectors stay the same length.

The test should extend the existing reused-record case with a deleted "final.txt" record whose slack holds "draft.txt". It should check that the entry is not damaged, has size 5, and saves "final". A second slack key, "older.txt", references the same record number with sequence 7 and must fail to save. The existing old-report expectations stay as they are.